Two problems show up when keys are typed into the emulated Lynx through the console. First, text handed to console_type that contains an upper-case O ends the emulator, because that O looks exactly like the console's own quit key. Typed text should treat O as an ordinary letter, and only an O the user actually presses at the console should quit. Second, input with Windows-style CRLF line endings produces two Returns per line, since the carriage return and the line feed each count as Return. A CRLF pair should be a single Return.

Right now decode_one takes a byte off the front of raw. A plain byte becomes a key, with DEL mapped to 8 and a line feed mapped to 13, and any other byte is pushed as is. A carriage return already passes through as 13, so a CR followed by an LF yields two Returns. console_type puts its bytes at the front of raw, and the decoder has no record of which bytes came from there. An 'O' from console_type therefore arrives in frame_console_key as 'O' and calls std::exit. Nothing in the key stream tells the two kinds of O apart, so the decoder has to mark them.

I'll keep a count, typed_front, of how many bytes at the front of raw came from console_type. Because console_type inserts at the front, the typed bytes always form a prefix of raw, and a single counter describes them fully. Every place that drops bytes (single pops, whole escape sequences, and console_raw_byte) has to go through one helper, drop_raw, which lowers the counter by min(counter, n). Otherwise a sequence that runs across the boundary could drive it below zero. A typed 'O' becomes a new key, CONSOLE_TYPED_O, and frame_console_key turns it back into 'O' without quitting. I considered a per-byte flag deque running alongside raw, but the prefix property makes that unnecessary.

For CRLF I'll keep an after_return flag that records whether the last decoded byte was 13. A line feed that arrives with the flag set is dropped. The flag has to be updated for every byte, including ESC and the monitor key, so that a CR and an LF separated by something else are not merged. A lone LF still counts as Return, and so does a lone CR. I must compute the flag before the monitor-key early return. A bare LF followed by a second LF stays two Returns, since LF does not set the flag. console_raw_byte bypasses decode_one and does not touch after_return, so that path keeps its raw behaviour. The header comments for the decoding rules and for console_type need to describe both new behaviours.

Tests should pin down several cases. Typing "O" gives CONSOLE_TYPED_O. A real 'O' from stdin that follows typed bytes still comes through as 'O'. "\r\n" decodes to exactly one 13, "\n\n" to two, and "\r\r" to two. An escape sequence that starts in typed bytes and ends in stdin bytes leaves typed_front at zero and does not misfile later bytes as typed.